The typed-value entry tests still drive some behaviour through shortcuts instead of real input. The outside-click committer test builds mouse events by hand and calls the handler directly. Some cases change the field's text with a direct set rather than by typing. The owner-destroyed case never puts the owner on screen. Because of this, these tests can pass while the real path through the window's peer, focus handling and key delivery is broken. The on-screen helper also outlives windows that are declared inside a test. I want these cases to go through real peer input, with clean teardown.

Today the on-screen fixture, TypedValueEntryOnScreenTest, keeps a `std::unique_ptr<qfn::test::PeerInput>` as a member. `show()` fills it, and it is only reset in TearDown. Most of these tests declare their window or Owner as a local in the test body. That local is destroyed when the body returns, which is before TearDown runs. So the PeerInput still refers to a component that has already been deleted, and the window goes away while it is still on the desktop. That ordering is wrong.

The simplest fix is to make the PeerInput a local too, declared after the component it shows. C++ destroys locals in reverse order, so the input is torn down first and the window leaves the desktop before its destructor runs. With that in place the fixture no longer needs a member, `show()` or a TearDown. It becomes an empty subclass, and I keep a comment on it so the declaration order is not "tidied" back later. Every `input->` becomes `input.`.

A few cases still dodge real input. In TextLeftAsItOpenedAndEscapeCommitNothing, the "edit back to the opening text" step calls `setText ("1.23 kHz", false)`. That never goes through the editor's key handling, so it does not really test that a user who retypes the original text commits nothing. Instead I type "2k", press backspace twice, and type "1.23 kHz". The field is frequency-only, so I assert the text really reads "1.23 kHz" before pressing return. If the filter rejected the space or the letters, the test would otherwise pass for the wrong reason.

NoCommitReachesAnOwnerThatIsGone uses a bare scoped Owner that is never on screen, with its text changed by setText. The interesting case is an owner deleted while its field is open, changed and focused inside a live window. Losing focus or clicking elsewhere is exactly what could fire a late commit. So I put the Owner, held through a unique_ptr, in a window and give the window a PeerInput. I type "6k" and assert it took, then reset the owner while the window stays. After pumping messages, `called` must still be false. This pins down that nothing posted by the field, and no focus change, reaches a callback whose owner is gone.

The OutsideClickCommitter test currently calls `committer.mouseDown` directly, using a MouseEvent built by the local `mouseDownAt` helper. That skips whatever way the committer really learns about clicks, probably as a mouse listener. It also hides whether clicks are routed through the peer as expected. I replace the direct calls with a small `clickOn` lambda that clicks through a PeerInput on the window, converting component positions with `input.at`. Once nothing else uses `mouseDownAt`, I delete it. The existing assertions stay meaningful and get stronger. They check that no commit happens inside the mouse handler, that the expected count appears after pumping, and that an empty onCommit does nothing and leaves the total at 3. The input must be declared after the window there as well.

One thing still needs a look. Whether the OutsideClickCommitterTest fixture already skips when there is no display, since it now needs a real peer. The other suites moving to PeerInput, the erosion pad and the advanced panel, guard on `hasDisplay()`, and this one should match.